Dense genotype results are always stored as 32-bit floats, even when the caller asks for a different output dtype. Reads should be able to hand back the dense matrix in the element type the caller requested. That matters because memory use and what NumPy receives both depend on it.

Today DenseGenotypeMatrix holds its values as DenseValues, a LargeVector<float>. new_with_layout takes that same type, checks its size against n_samples × n_variants, and shrinks it to fit. Sessions already expose a requested dtype in their options, so every block ends up as float however the caller configured it. The fix is to make the matrix field and the new_with_layout parameter a TypedValues variant. That lets the buffer carry whichever element type the writer produced, without a separate dense struct for each dtype.

Length checks in new_with_layout then go through typed_values_size, and shrink_to_fit goes through std::visit. Callers follow from this. SessionState::finish_dense and finish_block_output change, and output builders' finish() has to return TypedValues. Empty outputs need an empty buffer of the right dtype, not a default float vector. Tests that index values now have to std::get<DenseValues>. A test should pin down that a non-float dtype yields that alternative at the correct length.